The command-line host can script folder choosers, message box answers and dialog clicks, but it cannot script several other things a plug-in under test runs into. A script cannot press Escape in a running dialog. It cannot answer a file chooser, either with one file, several files, or a cancel. It cannot make the host raise an alert while it opens a document. Plug-ins with these paths, such as one whose "Opening..." dialog dismisses the host's alerts, cannot be driven without a person. I want command-line options for all of these, documented in the usage text, so these flows run unattended and get journalled.

Today the parser in main fills three script queues: answers, folders and clicks. It then hands each queue to the UI recorder before LoadPlugins. A click is a 16-bit item id, checked by Number between -32768 and 32767. The usage text says a dialog left without clicks is confirmed. There is no way to send Escape, answer a file chooser, or ask for an alert during a document open. The recorder now has the backing queues for this: TakeFiles, TakeOpenAlert, and a kEscapeClick constant set to INT_MIN. The open-document path already calls TakeOpenAlert and runs a host alert with buttons 1 and 2. So this file only has to expose them on the command line.

Escape goes into the same click queue, not a separate flag, because its order relative to other clicks matters: "click 3, then Escape" must stay in sequence. Using INT_MIN as the marker works because it lies outside the -32768..32767 range that --click accepts, so a real item id can never collide with it. --file takes one comma-separated list and pushes it as one entry. Each path goes through WindowsPath, as --folder probably does. --cancel-file pushes an empty vector, which is the recorder's documented "none for a cancel". I split the list by hand with find and substr. The last piece runs to npos, so a trailing comma yields an empty path. I accept that and don't special-case it. An empty argument is rejected outright. --open-alert takes any text, including an empty string, and only rejects a missing value. The usage text must also say that a check box toggles on click. It must say what an unscripted file chooser does: open cancels, save confirms its default name. And it must give the alert's buttons, 1 OK and 2 Cancel.

Arguments gains two vectors, files and openAlerts, and main queues both alongside the existing ones, before the plug-ins load. The recorder header needs no further change from here. Whether the file chooser callback itself consumes TakeFiles still needs a look in the dialogs code.

Tests should pin down several things. --escape queues kEscapeClick in order among --click entries. "--file a,b" produces one chooser answer with two converted paths. --cancel-file produces an empty answer. Empty --file is refused with the message "--file needs a file". --open-alert text appears in the journal on the next open, and the document still opens.